The logger death tests, covering fatal operations and a folder that cannot hold the file, run their child in a folder other than the one the test's fixture set up. The child's log output should land in the fixture's own temporary folder, so the test checks and cleans up what the child actually wrote.

Both LoggerDeathTest cases set death_test_style to "threadsafe". In that style, gtest re-executes the test binary and runs the test again from the start, including the fixture's setup. The child's Logger, built from logs(), therefore probably writes into a fresh temporary folder that the child creates itself. The parent's dir_ is not that folder. Because the child ends with exit status one, its fixture teardown probably never runs, so that extra folder may also be left behind.

Switching to "fast" makes gtest fork the already-running process at the EXPECT_EXIT point. The child inherits the parent's fixture and writes into the same folder. The trade-off is that fork is risky when other threads are alive. I need to confirm that nothing in the fixture has started a background thread before the statement runs. The tests should still assert exit status one and the expected messages, and should see the child's writes in the parent's folder.